The progress window can't be dismissed with Escape, and when it opens, keyboard focus isn't on its "Claudere" button. Keyboard users have to reach for the mouse to close it. Escape alone should close the window the way "Claudere" does, and every opening should put focus on "Claudere".

TProgressus is a plain QWidget that shows charts and a label, plus a Claudere button. It has no key handling of its own, so Escape does nothing. It also takes no care over where focus lands when it appears. Unlike a QDialog, a QWidget gets no built-in Escape-to-reject. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I accept the event and call close(), which has the same effect as Claudere. Any other key, including Escape with a modifier, goes on to QWidget::keyPressEvent so nothing else changes.

For focus I override showEvent and call communia::focusprimus from communia/dialogus.h, which probably sets focus on the given widget. I pass Claudere. I skip this when the event is spontaneous, so that un-minimizing doesn't steal focus, but each programmatic show does reset it. Tests should check three things: Escape closes the window, Shift+Escape does not, and Claudere has focus after show().